A program built to trust the published development master key shows a valid signature exactly like one built with its own key, so a user cannot tell a test build from a real one. The signature display should say when the build trusts the test key, and stay silent otherwise.

Today ValidSignatureIsShownOnce ends by checking that the signature check runs once (checkDone is 1) and that a.txt is extracted as "alpha". Nothing in the signature display tells a test build apart from one with its own key. The signature texts need a fourth entry, a note that the console box prints after the status line. The flow should show it as a separate "test-key-note" element only when the build's master key is the development key. I compare key file contents rather than paths, because a build may place a copy of dev-master.pem elsewhere, and identical content means the same trust.

The tests can no longer assume the master key is tests/keys/dev-master.pem. They read it from TVK_MASTER_KEY_FILE instead, so the suite passes whether a build uses the dev key or its own. That is why the flow test works out its expectation, one note or none, from the two files instead of hard-coding it. The tvk keys test switches to the build's key too. I also want to pin down that tvk cert without --key signs with that key and that the resulting certificate is accepted. A console test should fix the exact layout of the box with the note.